The fast match-copy routine in the decompressor checks two conditions before taking its chunked copy path. Both conditions ask the same thing: whether a 16-byte chunked copy can run without reading bytes it has already written. On this hot path they should collapse into a single comparison, and the copied output must stay exactly the same.

copy_match_fast decides whether to copy in COPY_CHUNK-sized vector loads and stores. Today it tests src > w || w - src >= COPY_CHUNK. Both w and src are unsigned. When src > w, the subtraction w - src wraps to a value near the top of the unsigned range, which is far above COPY_CHUNK. So the second test alone already covers the forward-source case, and the first test is a redundant compare and branch in a routine that runs for every match.

I plan to keep only w - src >= COPY_CHUNK and extend the comment to say that wrapping is intended. Otherwise a reader may "fix" it by restoring the explicit check. The edge cases are src == w, where the difference is 0 and the copy falls to the overlap path as before, and a distance of exactly COPY_CHUNK, which still takes the chunk loop. A test should cover overlap distances just below, at, and above 16, plus a source ahead of the destination, and the output should match what a byte-by-byte copy produces.